The object detection page's placeholder column gets squeezed when the window is short, and its lines crowd together or overlap. The content should stay readable at any window height, with vertical scrolling when there isn't room and no horizontal scrolling.

Today buildPlaceholder puts a QVBoxLayout straight on the page widget, with 24-pixel margins and zero spacing. When the window is shorter than the column's natural height, the layout shrinks the children below their comfortable size instead of overflowing, so the text lines pile into each other. I could set minimum heights on each label, but that would only push the problem up to the window's own minimum size. Instead I wrap the column in a QScrollArea that fills the page through an outer layout with zero margins. The scroll area has no frame, is widget-resizable, and has the horizontal bar turned off. Then I rebind page to the inner widget, so the rest of the function builds the column unchanged.

Because widgetResizable is on, the inner widget still stretches to the full height when the window is tall, so the layout at normal sizes should look the same. Any stretch inside the column probably still centers or pushes content as before. The page keeps its detectionPlaceholder object name, but stylesheet rules that target descendants may now also match the scroll area's viewport background, and that still needs a look. A test should shrink the page below the column's size hint, check that placeholderScroll shows a vertical scrollbar and no horizontal one, and check that the inner widget keeps its minimum height instead of collapsing.